The emulator's device description types are called "spec" (DeviceSpec, ConfigSpec, InterfaceSpec, EndpointSpec). Yet they describe a device the way USB descriptors do, and they feed DeviceDescriptor and ConfigDescriptor. The public Testbed API should use naming that matches what these types are, so callers aren't misled.

Right now Testbed::AddDevice takes a const DeviceSpec reference. It validates it, rejects a second device at the same bus and address, and then builds a Device from it. Device stores the description as spec_ and exposes it through spec(). The same struct feeds the sysfs attributes, the USBDEVFS_GET_SPEED answer, the capabilities reply, config-value checks and the standard GET_DESCRIPTOR replies. The type carries vendor/product IDs, bcdDevice, speed and a configuration → interface → endpoint tree. That is a device description, so I'm renaming the whole family to DeviceDesc, ConfigDesc, InterfaceDesc and EndpointDesc, and the header to device_desc.h. I'm not keeping an alias for the old name, because the header itself is moving.

This is a pure rename, with no change in behaviour. The testbed header needs the new include and the new AddDevice parameter type. Device's constructor, the desc_ member and the desc() accessor also change, along with every use in the testbed and device sources. I still need to check that Validate, DevNode, DeviceDescriptor, ConfigDescriptor and StringDescriptor take the new type, and I need to update tests and any callers that call spec(). The existing tests should pass unchanged apart from the renamed names. A build that still compiles is the main check.